Installing a self-signed key from a registration request file has almost no real test coverage. The existing test feeds a few junk bytes and only checks for "some nonzero code", so it would pass even if the file were never parsed. I want tests built on a genuine request file from the trusted authority's office. They should cover a wrong account password, a successful install that enrolls with the authority, and a second request the authority refuses. Decrypting a document whose plain copy already exists must leave the user's copy alone and report a distinct error.

Right now `case_install_self_signed` writes the four bytes "seed" to `request.seed` and calls `InstallSelfSigned` with a wrong account password. It only asserts that the result is not zero, then prints the code to stderr. A parse failure, a missing file or a real password mismatch would all satisfy that check. The assertions on `store_count()` and on the stale `request.seed~` being cleared are useful, but they rest on a call that may never have got past reading its input. Nothing exercises the path where the install actually succeeds.

The cause is that the harness cannot produce a real request file. The authority binary, found through `SEALKIT_AUTHORITY`, is probably able to emit one through a `request-file` command given the CA data, the home, an account user and password, and a reference. I will wrap that in a small `make_request_file` helper that fixes the subject fields and the qualified flag, so each case only supplies the output path, the account and the reference. The reference includes the process id. Cases that talk to a running authority must not collide with requests left by an earlier run, and the pending-list check later greps for that exact reference.

With a real file, the wrong-password case can pin an exact code, 7, instead of "nonzero". The stale `request.sig~` must still be gone and the store count unchanged. Keeping the file named `request.sig`, with its `~` sibling, matches what I expect the installer to treat as its backup path.

The new `case_install_self_signed_enrolled` is the interesting one. It starts the timestamp authority and appends an `enrollment.request.url` line to `jre/engine.properties` pointing at it. I append rather than rewrite so the home's other settings stay intact. With `host_case` set to "accepted", the install should return 0 and add exactly one key. The new key sits at index `before`, since the store lists it last. It should open with the new password and not with another one. The authority's pending list should then show the reference. With `host_case` set to "refused", a second install of the same request should return 2. The store count must not grow, which means the chain built for that attempt gets removed. No `~` file may remain, and the earlier key must still open with its password. That refusal path is where partial state is most likely to leak, so I check all three.

I also want to cover decryption in `case_cipher`. After the first successful decryption, `in/report.slc` exists. I overwrite it with user content, reset `name` to a sentinel, and decrypt again. The call should return 4 and leave `name` untouched. The file must keep exactly its 19 bytes, and no temporary `in/decript` file should be left behind. The existing check that index 7 returns 6 stays last. The library side probably needs changes to refuse rather than replace the file, and to clean up its temporary file; that still needs a look.

Finally, the new case needs an entry in `kCases` after `install_self_signed` so the runner can select it by name. The old `code` variable and its stderr print go away, since exact codes now carry that information.